The lock-screen capture extension decides for itself whether a failed photo store means the disk is full. It checks a few raw errno values and carries its own copies of the "Disk Full" and "Storage Error" alert texts. The main app's shooting run already makes this decision and shows the same alerts. The two can drift apart in wording or in which errors count as out of space. The extension should classify failures and word its alerts exactly as the main capture screen does.

Today ZTCaptureExtViewController::shotNotWritten treats the error as disk full only when error.code is ENOSPC, EDQUOT or EFBIG, and it spells out both alert titles and messages inline. ShootingRun::photoNotStored in the main app makes the same choice with files::isOutOfSpace(error). It also repeats the same strings inline, once there and once in showDiskFullAlert. The extension's comment says it speaks as the capture screen does, but nothing enforces that. If isOutOfSpace ever counts a different set of errors, the two screens would show different alerts for the same failure. So I include FileUtil in the extension, call files::isOutOfSpace, and drop the cerrno include, which probably has no other use in this file. That last point needs a quick check.

For the texts I add a small shared StoreFailureTexts header holding title and message constants for both cases. Both ShootingRun and the extension read from it. I prefer that to having the extension call into ShootingRun, which carries run state such as m_storeFailureShown and m_memoryAlertShown that the extension has no business with. The header must be light enough to link into the extension target, and I still need to confirm that target builds FileUtil. A test should check that each errno the extension matched before still makes isOutOfSpace return true, so no case is lost. It should also check that the constants keep the current wording.